The find/substr/advance loop that pulls semicolon- or comma-separated fields off the front of a string is copied in several places, as is the highlight-stripping kind helper. Consolidate each into one shared definition so the split behaviour cannot drift between copies, with no change to results.

Today CalcEmpiricalFormula and SplitEmpiricalFormulaResult each open-code the same three steps. They find the next ';', take the substring before it, then reset the input to empty if there is no separator, or else to everything after it. The molecular weight splitter does the same twice, once with ';' and once with ','. I want a single constexpr TakeField(rest, separator) in the shared header. It returns the field and advances rest past the separator, and when nothing is left rest becomes empty. This keeps the current edge cases exactly. An empty field between two separators is still yielded, and CalcEmpiricalFormula still trims it and then skips it. A trailing separator leaves rest empty, so the loops end without producing an extra empty field.

I'll also fold the duplicated BaseKind helpers into the header as BaseKind(kind) and BaseKindAt(kinds, i). BaseKindAt returns KIND_NORMAL past the end of kinds, and I'll update the callers in those files. While there, I'll drop the stray blank lines. Tests should cover:
- splitting with and without a trailing separator
- empty middle fields
- a lone field with no separator
- BaseKindAt out of range